The catalogue statistics decide whether a formula covers a single return period with their own reading of its conditions. That reading can disagree with how the formula choice reads the same conditions, so the counts may not match what the choice does. The counts should follow the choice's reading.

Today IsSingleReturnPeriod trims the list and accepts it when it is longer than two characters, starts with P or p followed by "=", and contains no "|". That is a separate parser. It accepts "P=abc", which the choice rejects because the number does not read. It accepts "P=5T≤10", where the choice also sees a T operator. It also ignores the quoting rule for fields. Rather than patch this check case by case, I call the shared ReadConditions from FormulaChoice.h.

A formula then counts when there is exactly one reading, its P operator is Equal, it has no T operator, and its upper-cased text starts with "P=". Lowercase "p=5" still counts. ReadConditions throws when a number does not read, so I catch that and return false, because the catalogue check already reports such conditions. Tests should pin "p=5" as counted, and "P=abc", "P=5|T≤10" and "P=5T≤10" as not counted.